The "piece exhaustion" draw after the computer moves fires whatever rule set is active. It should apply only under the original (本来) rules. Variants also need their usual end-of-game check after the computer's move, so a game ending by a variant's terms is recognised and stopped.

Right now com_ban着手, after handling the 詰め case, counts pieces with 盤上駒数. If either side has fewer than 2 pieces and COM has more than MAN, it shows the 駒枯れ message and ends with 結果_引き分け. That condition is a property of the original rules, yet it runs for every ルール value. So in a variant the computer's side gets a draw it shouldn't. I gate it on 状態.規則 == ルール::本来 rather than moving the check out, because the rest of that branch (the 王手 messages) should stay as it is.

Then, before drawing the move result and handing the turn to MAN, I call 標準の終局判定(+1) and return if it reports the game over. I'm assuming +1 means the COM side just moved. That helper's exact semantics still need a look, and the MAN move path probably needs the symmetric call with its own side argument. Tests should pin down two things. Under 本来, low piece counts still draw. Under another rule, the same position does not draw and 標準の終局判定 decides the outcome.